The test support for the backup scenarios cannot reproduce two things. It cannot make a share hang with a request taken and never answered, the state in which a caller stuck in the kernel survives even SIGKILL. It also cannot run a command the way a shell's v=$(COMMAND 2>&1) does. Tests need both to check that "/B" never leaves a script's command substitution waiting forever.

TShare can answer requests, and Die stops its daemon with SIGSTOP so requests wait unread, where SIGKILL still ends the caller. A share whose server took a request and then vanished behaves differently: the caller sleeps uninterruptibly. To model that I plan a Hang method that sends the daemon SIGUSR1 and waits up to ten seconds for its state file to begin with "armed". Waiting on the state, rather than only sending the signal, keeps the test from racing ahead before the daemon is ready. The destructor's SIGCONT and lazy umount probably still clean up afterwards, though I should confirm the daemon's SIGUSR1 handling.

HomeTest::Run hands the command to RunTool under env with KUVO_LOCK_DIR set. For RunCaptured I wrap the same env invocation in bash -c, capture its combined output in $out, print it, and exit with its code. The caller then reads the pipe to its end, so any child that keeps the pipe open makes it wait, which is exactly what scripts run into. A test should pin down that RunCaptured returns within its timeout and not -1, and that the exit code passes through.